Loading data files has three problems. A ".data" entry in a spool that is a symbolic link to a regular file is followed and loaded, when links should never be followed and such an entry should be reported instead. Moving loaded files into the done folder can overwrite a file already there if another loader moves one in under the same name at the same moment. File and folder names on standard error are printed raw, so control characters or bytes that are not UTF-8 in a name reach the terminal.

Today `dataFilesUnder` recurses when `is_directory` is true and `is_symlink` is false, so links to folders are skipped. For files it accepts a ".data" entry when `is_regular_file` is true, and that test follows links. A link named ".data" that points at a regular file anywhere is therefore loaded. The comment promises that links are not followed, but that only holds for folders. I will classify each entry once with `symlink_status(kind).type()`. A real directory is walked. A ".data" entry that is a symlink is reported as "a symbolic link, not followed" and counted in `failed`. Only a real regular file is collected. A link without the ".data" extension, to a folder or not, is still passed over silently, as it is now.

`moveInto` has a gap between checking a name and using it. It looks for a free name with `symlink_status`, then calls `fs::rename`. On POSIX, rename replaces an existing target without complaint. Another loader that claims the same name in between therefore loses its file. The cross-device fallback used `copy_file`, which already refuses an existing target, but only that path was covered. Checking more carefully beforehand cannot close the gap. The operation that claims the name has to be the one that fails when the name is taken.

So I will try `create_hard_link` to the candidate name, which fails with `file_exists` when the name is taken. If it fails with `cross_device_link`, I fall back to `copy_file`, which refuses a taken name the same way. On `file_exists` I move on to the next suffix: the plain name, then ".1", ".2" and so on. On success I remove the source. I also need a bound: 100000 attempts. If every name is taken, the last `file_exists` error stays in place and is reported as "loaded, but not moved". A few cases still need a look. If linking succeeds but removing the source fails, both names exist, and that is reported the same way. A filesystem that refuses hard links with some other error fails the move outright instead of copying.

For error output, the report formatter already has a local `shown`, which is `TextUtils::withoutControls(validUtf8(text), '?')`. It should become `TextUtils::shown`, and `validUtf8` should move into `TextUtils` as well. That means the Postgres code, `jsonString` and the CSV writer need their calls updated. Here I add a small `shown(const fs::path&)` wrapper and route every name written to `errors` through it: folder failures, missing paths, refusals, batch errors and move failures. The missing-path message used to stream a `fs::path`, which prints it quoted. Now the name goes through `shown` like the others.

The other edits to record checking, which is the UTF-8 size measure in `namesFit` and the `secondLine` flag in `take`, come along with this work. They do not change anything in this file.

Tests should cover several cases. A spool holding a ".data" symlink to a regular file outside it should report the link, count it as failed, and not load it. A real ".data" file beside it should still load. A folder link should not be walked. Moving into a folder that already holds the same name should produce ".1" and leave the existing file's contents intact. A cross-device move, where one can be set up, should copy and then remove the source. A file name containing a control character or invalid UTF-8 should show '?' in place of the control character on standard error, and the invalid bytes should appear in repaired UTF-8 form rather than as the raw bytes.